When a pupil's results file is a symbolic link to a file kept somewhere else, such as a synced folder, saving a result breaks the arrangement. The link in the working folder is replaced by an ordinary file, and the synced copy stops getting updates. Saving should keep the link and write through it, so the file it leads to receives the new contents and keeps its permissions.

At the moment AtomicWriteFile creates its temporary file next to the path it is given and then renames that temporary over the path. When the path is a symlink, the rename replaces the link itself, so the link is lost. The file it pointed to keeps its old bytes. My fix is to resolve the link first: if symlink_status reports a symlink, I use fs::canonical to find the real file. I then create the temporary beside that target, rename onto it, and sync the target's folder. I am not writing in place through the link, because that would give up atomicity. I also rule out a temporary next to the link, because a rename across folders can fail and would still leave the link replaced. If the link cannot be resolved, I return WriteFailed rather than guessing. I only resolve when InspectPath reports a File. A missing path keeps its current handling.

The test puts a file in a "synced" folder with permissions owner read, owner write and group read. It links to that file from "work" through a relative path and performs a Synced write. It then checks that the link is still a link and that the target holds the new bytes with its permissions unchanged. It also checks that each folder contains exactly one entry, so no temporary file is left in either.